Reading the non-trading-day list has two gaps. Long notrade_day.txt files must parse correctly however the reads split them: CRLF endings, indented comments, a day repeated many times, and a last line with no newline. A bad line far down must still be reported by its true line number. Second, TradingDay and TradingCalendar should honour the caller's context. When the context has already ended, both should fail with a canceled error and not read the whole list, so a large file cannot outlast the caller's time.

The calendar store reads notrade_day.txt and turns each YYYYMMDD line into a non-trading day. It reports the file name and line number on a bad line. The existing FileErrors test shows that an overlong line surfaces as a "read notrade_day.txt: " error, so the file is probably read in bounded pieces, not all at once. That makes the piece boundaries a place where a line can be split, a CR can be stranded, or a line count can drift. TradingDay and TradingCalendar already take a context, but they probably do not look at it while reading. A cancelled caller still pays for the whole list. Related code is getting the same treatment: FromBlocks, Classify and the sys-blocks walk all now stop with ErrCanceled.

I want the reader to check the context before it starts and then at intervals inside the line loop. An ended context should return an error that common::Is matches to ErrCanceled. Checking only once at the start would not bound a long read. Checking only after the read finishes would not help at all. The line counter has to carry across pieces. Trailing CR and leading whitespace have to be trimmed before the comment test and the date parse. A final line with no newline must still be parsed, and duplicate days must be accepted quietly.

The first test builds 30000 lines that alternate a CRLF date with an indented comment, then ends with 20240103 and no newline. Asking for 2024-01-02 must give non-trading with Next 2024-01-04, and a one-day window must list both days. Replacing the tail with "2024013" must give exactly "notrade_day.txt line 30001: \"2024013\" is not a YYYYMMDD date". The second test cancels a context first and expects both TradingDay and TradingCalendar to return the canceled error.